The generated space sky packs look wrong for the starry sky. The space background is sprinkled with its own random point stars, which would compete with the real catalogue stars. The "Sky gradient 01" material has no texture, so there is no horizon haze. The moon is a huge sphere. We want a faint Milky-Way-like band, a haze dome that is clear overhead and thick near the horizon, and a moon of plausible apparent size.

Today SpacePixel puts a fully white star wherever Hash(x, y, 10) exceeds 0.995. That gives a random speckle that would clash with the stars the sky effect now draws from the catalogue. I am replacing it with a soft band of unresolved light. The band is a Gaussian in y centred on the middle row, and it is modulated by coarse noise (Hash at x/4, y/4) and fine noise. It stays dim and is tinted slightly blue. I keep the image at 128 in the pack. For the haze I am adding SkyGradientPixel. Row 0 is the top and t runs from 0 to 1 down the image. The colour brightens with t, and alpha is 0.9·t⁸, so the haze stays clear until close to the horizon. Dividing by size−1 puts the bottom row at exactly t = 1.

The same work touches other parts. The Space pack needs SkyGradient01.tga at 64 bound as DiffuseAlpha on "Sky gradient 01". That material also needs to be emissive so the haze glows whether lights are on or not. The moon sphere shrinks from 1000 to 8 so that its size on the sky comes out about right. The starry-sky tests should check where the moon lands, its lighting, and which steps carry on when the packs leave out their objects.